Each picture test repeats the same helpers. It takes a component snapshot with createComponentSnapshot over the local bounds, and it has a hand-written nested pixel loop to tell whether two images differ inside an area. The copies differ in small ways: some return "same", some return "differs", and some stop early with a flag. We want one shared way to snapshot a component and compare regions, used the same way by every picture test, so the tests are shorter and cannot drift apart.

In this file the grid test and the keyboard-strip test each call panel.createComponentSnapshot (panel.getLocalBounds()) directly. The wheel check walks a 24 by 112 block with a wheelsDiffer flag, comparing pixels at x offsets 140 and 190 and y from 45. The other picture tests have their own versions of the same thing: a file-local snapshot function, a samePixels helper, a boxDiffers lambda, a samePicture lambda. I am moving these into a shared testpictures support header with snapshot and regionsDiffer. The change keeps a single polarity, "differs", so call sites in other files that used "same" get their EXPECT flipped.

For the wheels, regionsDiffer takes two images and one rectangle in the same coordinates, but the wheels sit at different x offsets. So I clip each wheel out with getClippedImage at { x, 45, 24, 112 } and compare the two clips over { 0, 0, 24, 112 }. That is the same area the old loop covered. The bounds assertion on the grid picture stays, because it checks that the shared snapshot still covers the panel's local bounds. This file probably needs the support header included too, unless it already gets it through some other include. I still need to check that.